When a run is killed in the middle of a copy, its journal can only describe one copy in progress, and any later record is taken to mean that copy failed. That breaks down once copies overlap. A copy cut short, holding only the start of its source, is also left behind as an unknown file instead of being undone. I want the journal to keep track of every copy that has begun, to record when a copy fails, and to let undo take back partial copies of the source. Someone else's file at the target must still stay.

Today the reader keeps one optional `pending_copy` in `RunJournalContents`. `ApplyRecord` resets it on every record after the destination, on the rule that a copy which began is either completed by the very next record or has failed. `CopyStarting(target, identity)` writes only the target and the source's identity. When settling the copy, a complete copy of the source is taken back. Anything else at the target, including a copy cut short, is kept as a copied file with no identity, which means undo reports it and never removes it.

That rule holds only while copies are made strictly one at a time. If copies overlap, a record for another copy would wrongly close a pending one. So I am moving to a list, `pending_copies`. Nothing may be closed implicitly any more, so a failed copy needs a record of its own. In `CopyAndRecord` the writer now notes whether the announcement went out. If the copy then fails, it calls `CopyNotMade(target)`, which means nobody else's file at that target can later be taken for part of this copy. On the reading side, `EndPending` removes the latest announcement for a target when its copied record or its not-made record arrives. An end record still clears every pending copy. Journals of version 1 keep the old behaviour, where the next record clears everything, and the new record kinds are refused in them.

Taking back a partial copy means knowing what the source was, so `CopyStarting` also takes the source path. `SettlePendingCopies` can then check whether the target holds only the start of the source. A file of the same size with a new time, someone else's, must still stay without an identity.

Several reading rules change around this. A header with version 2 used to be rejected as not a journal; version 2 is now what the program writes. The rejection test therefore needs a version no build writes, and 9 will do. A CLI test now treats a journal cut before its header (zeros or part of the header) as this program's unfinished journal. It expects nothing to undo, and it expects a new run not to be refused. The empty file therefore comes off the not-a-journal list, though I still need to check what the reader returns for it. Path fields containing a zero byte become unreadable.

In the tests, every `CopyStarting` call gets a source path. Assertions on `pending_copy` become checks on the size of `pending_copies` and on its first entry. The cut-off test counts pending copies with `size()`; its expected table stays as it is, since a cut still leaves at most one pending announcement. The settle test flips its condition: only the user's file lacks an identity, while the complete copy and the partial copy both carry the target's identity. The failed-copy case now writes `CopyNotMade` before the next record and expects nothing pending. The sync test adds the source field to each announcement. That makes the lines longer but leaves their count alone, so the expected value of 605 + 2 + 512 stays.

What the tests should pin down is this. An announcement stays pending until its own record arrives; the next line no longer ends it. A partial copy is taken back. Another person's file at the target stays. An announced copy that failed, then retried, leaves nothing pending. A copied record that was never announced is still read as copied.